The viewport and scene scale tests in this file read the engine's work counters: rebuild visits, removal steps, child searches, mesh listing and list searches, registry searches. Counting these steps everywhere is moving behind an explicit, scoped opt-in. Once that lands, these tests must turn counting on for the span they measure. Otherwise every counter difference can read zero, and each "grows with n, not n²" bound passes without checking anything. Each measured span should count reliably, setup outside that span should stay unmeasured, and the assertions should stay exactly as strict.

Each test here follows the same pattern. It builds a viewport, model or cube tree of n items, reads one or more static counters into `before`, does the work under test, and compares the difference across sizes. The counters are `TQuorvelViewport::RenderingListRebuildVisits`, `RenderingListRemovalSteps`, `TFwObject::ChildSearchSteps`, `TQuorvelMesh::ListingVisits` and `ListSearchVisits`, `TControl3D::RenderingListRebuildVisits`, `AbsoluteMarks` and `RenderingListSearchSteps`, and `TQuorvelControl::RegistrySearchVisits`. The tests take it for granted that these counters always tick. Once counting becomes opt-in through a scoped guard from `framework/rtl/WorkCount.h`, that is probably no longer true. Normal runs should not pay for bookkeeping that only tests read.

The danger is quiet. Most of these tests assert upper bounds or linear growth. A counter that stays at zero satisfies "at most so many steps" trivially, so the tests would keep passing while proving nothing. The shader cache test elsewhere gains a lower bound for exactly this reason. I could do the same everywhere, but the root fix is to make sure counting is live for every measured span. I can also think about where a floor is cheap to add.

I'll put a `TCounting counting;` local in each work lambda or helper and include the header. Its position matters. It has to come before the `before` read and stay alive until the last counter read in the same scope. In `RebuildWork` the fill itself belongs to the measured rebuilds, so the guard goes before `Fill(n)`. In the emptying, live-edit and oldest-first tests, `Fill(n)` and the seed are plain setup, so the guard goes after them, right before `before`. The setup then costs no counting, and the result is the same either way because only differences are compared. In the mesh tests I place it after the model is created, or after the `fill`/`counted` helpers are defined, but before `before`. That way the fill inside the "leaves without a search" test is still inside the counted span, as it was before.

Edge cases need some thought. If a lambda returns before its last counter read, the guard must still cover that read. It does, because the guard and the reads share one scope. If counting nests, for example through a guard held by a fixture plus a local one, the guard probably has to count depth rather than flip a flag. That is worth checking in `WorkCount.h` before I rely on it. The other scale suites, covering collections, components, published properties, the OBJ reader, package adds, textures and the shader cache, need the same guard. A fixture can hold it as a member where every test reads counters.

What the tests should pin down stays the same: each bound still holds with counting genuinely on. The measured differences must match the old behaviour, so these guards change no expectation. If a test now fails, counting was never reaching it, or the work really is heavier than the bound allows.